In LU factorization, each row update also pays for a pass over the whole pivot row, even when the row takes no fill. The row-singleton search also walks the full count list when only a few singletons are pending. Both should cost only what they need, while picking the same pivots.

Today `LuStorage::resize` sizes `singletonLists` with the hard-coded formula 4·rows + cols, and `startSingletonWatch` repeats that formula to decide whether the lists are usable. There is no per-column stamp array. As a result, `updateRow` flips `mark` entries to −2 − pos and then walks the pivot row a second time to flip them back. The singleton watch now needs more room: the header comment moves to 6 maxRows + maxCols, to keep a pending list it can pop in count-list order. The row update now stamps columns with a fresh number per call, so it needs a `colStamp` vector of length cols.

In `resize` I add `colStamp` to the per-column `assign(cols, 0)` group. I size `singletonLists` with `detail::SingletonWatch::workSize(rows, cols)`, which means including the singletons header. That keeps the allocation and the `sized` check in `startSingletonWatch` on one formula, so they cannot drift apart again. The zero fill is harmless because `setupLineMaxima` resets `colStamp` to −1 before any update. Storage built by tests without the lists still falls back to a full search through the `>=` check. A test should check the vector lengths after `resize`. It should also check that pivots and factors match with the watch on and off.